In broadcast mode, the Send Fax dialog's cover page preview fills the merge tags (such as the recipient name) with whoever was last typed or picked for a single send. It does not use anyone the broadcast will actually go to. The preview also stays the same when the user browses to another list file or switches to broadcasting by FaxBook. I want the broadcast preview to show the broadcast's own first recipient and to update whenever the list or FaxBook changes. A misleading preview makes users think the wrong name will go on every page.

Today RefreshSendPreviews records previewRecipient_ from the current single-send recipient and fax number in g_Settings.Texts(). It then renders the cover with PreviewMergeValues(), which always reads CurrentRecipient/CurrentFaxNumber and looks up a picked FaxBook entry. Nothing checks mode_. So a broadcast dialog opened after a single send merges "Previous Single Recipient" into the tags. RefreshCoverForRecipient also returns early unless mode_ is kSingle, and its change key is only the recipient and number. Choosing a different list or FaxBook therefore never triggers a re-render.

In broadcast mode the preview should use the first recipient the broadcast would really send to. The send-side code already knows how to read a list line: BroadcastToList has the CSV / bare-number / quoted parsing inline. A companion helper in the send code, FirstBroadcastRecipient, uses that parsing factored out into ParseBroadcastListLine and handles method 0 (first live FaxBook entry of DftGroupFaxBook) as well as the list methods. I call it from PreviewMergeValues instead of writing a second parser in the dialog, so the preview and the real send cannot disagree. For a FaxBook it also hands back the record, so CoverMergeValuesFor gets the full entry just as it does for a picked single recipient.

A broadcast may have no recipient yet: an empty or missing list, or a FaxBook with only dead entries. Merging empty values in that case would be worse than showing the tags as written. So PreviewMergeValues becomes a bool that fills an out-parameter, and rendering takes a nullable pointer. I add RenderCoverWith taking a const CoverMergeValues*. RenderCoverPage stays as a thin wrapper passing &values, so its existing callers keep working. job.merge already is a pointer, so nullptr should mean "no merge", though I should confirm that RunCoverEditor treats a null merge that way.

The change-detection key needs the same split. I add PreviewKey(). In single mode it is the recipient and number as before. In broadcast mode it is the method plus the file that method uses: DftGroupFaxBook for method 0, DftListOfFaxNumbers otherwise. Both RefreshSendPreviews and RefreshCoverForRecipient use it, and I drop the kSingle guard. The key tracks the file path, not its contents, so editing a list in place won't refresh the preview. That is acceptable here.

OnFaxBooks updates the list path or the group FaxBook and returns without anything that re-renders the preview. Both branches need a call to RefreshCoverForRecipient after setting number_. That call still bails when the cover has no merge tag or the key is unchanged, so broadcasts with plain covers do no extra printing. The method combo change probably already reaches a refresh through another path, but that still needs a look.

The test should open a broadcast dialog with a tagged cover, a list file whose first data line is "Metro Clinic","5550001", and a stale single-send recipient. It should assert the first printed merge is Metro Clinic. Browsing to a list holding only a bare number should yield that number as the recipient. Switching to FaxBook should yield the first non-dead entry, skipping a dead one ahead of it. The existing BroadcastToList test guards the refactored parsing.